The code does not match a single formatting style. Short function bodies are squeezed onto one line, long calls are broken in uneven places, some lines run past the column limit, access specifiers are not indented, and some includes are out of order. The wanted outcome is one consistent layout across the source and the tests, so a formatter run leaves everything unchanged and future reviews show only real edits.

In the current-centre file, IDCentroActual and RecargaCentroActual are written as one-line bodies inside braces. The two SetParametreValue calls in FijaCentroActual break after the first argument and align the rest under the open parenthesis, which pushes the lines wide. The neighbouring files have the same problems. Test fixtures put "protected:" at column zero. HayGrid is a one-liner. Some EXPECT_EQ lines run past the limit. In the procedures file, host/library.h comes before host/errors.h. I want the formatter configuration applied across all of these so they share one layout: short functions never on a single line, a break right after the open parenthesis when the arguments do not fit, access modifiers indented by two, and includes sorted.

This is only layout. No token, string literal or call order changes, and the error message texts must remain byte-identical, because the CLI tests compare them exactly. The include reordering should not matter, since the headers are independent, but I will still build to confirm that. The test for the change is that the existing suite passes unchanged and that running the formatter again produces no further edits. Other files in the project probably need the same pass, so I will run it over the whole tree, not only these files.